The driver can only reach a cash register over a serial line or as the built-in emulator. Registers on the network, reached through a TCP port server, cannot be used at all. The driver should accept a network location such as "tcp://HOST:PORT", and "tcp://" alone should take the address from a settings key. Failures should be reported clearly, naming the address.

DriverComponent today treats BuiltInRegister::Location as the emulator and any other location as a serial device. So "tcp://..." would reach SerialTransport and fail as a missing device, with no useful message. Before creating a transport, I want to parse a network location once, in setDeviceEnabled, and keep the result as an optional NetworkAddress member. That way createTransport can build a TcpTransport from it, and finish() can produce a hint that names the host and port. Parsing inside createTransport would not do this: an unparsable entry, for example one with no port, must end as BadAddress rather than as a generic PortUnavailable. The member has to be reset on every enable, so a serial line enabled after a network one gets no network hints.

In the header I need the networkaddress.h and <optional> includes, the new member, and a class comment that describes the tcp forms and HostAddress. The new result codes should count as line failures, so that the detail shows the location. Tests should pin down "tcp://localhost" giving BadAddress with its fixed hint, and "tcp://" resolving through the settings to a refused connection whose hint names the port and host.